Three fields of the serial-link settings are plain integers: framing, parity and stop bits. Their meanings (0 RTU, 1 ASCII; 0 none, 1 odd, 2 even; 0 for one stop bit) live only in comments. Any caller can store an out-of-range number or mix one field's codes up with another's, and the compiler cannot catch it. The wanted outcome is that these fields, and the framing-defaults call, take named values. The stored numbers stay as they are, so saved settings still load.

Today OCommSettings holds m_nModbusType, m_nParity and m_nStopBits as int32_t, and ApplyFramingDefaults takes an int modbusType. It treats any nonzero value as ASCII and rewrites the field to 1. Callers compare against bare 1 and 0 throughout, and the CLI code assigns raw user numbers straight into these fields. I want scoped types for framing, parity and stop bits. They go in a small shared header, so both the settings and the line code can include it. Each field stays a 32-bit value stored as its number, so the settings file format and the field-by-field copy keep working. Defaults stay as they are: ASCII, odd parity, one stop bit. A wrapper class or full validation layer would be heavier than this needs.

With a typed argument, ApplyFramingDefaults just stores the framing it is given. It sets 7 data bits for ASCII. Otherwise it sets no parity and 8 data bits, which is the only remaining case once the argument is typed. Callers that start from integers, like the CLI options, need explicit conversions into the new types, and an integer conversion for places that still want a number, such as the simulator's parity. Whether the from-integer conversions accept or clamp unknown values needs a look. Existing tests should compare against the named values. They should still show which fields first-run and stored decimal-string loads give.